Today a depictions page can take nearly twice the time of one depiction to produce a result. The HTML parse runs under the depiction budget, and then each reader (name, description, changelog, screenshots, links) gets a fresh full depiction time of its own. A page whose parse takes almost the whole budget can then keep going for about another full budget inside a reader. The parse and the reader that follows it should together stay within roughly one depiction's time. A reader should still get a short minimum so it can finish on a fast page.

Right now, depictionsParserWithData parses the page with ZMHTMLDocument::parse. If the document reports overBudget, it falls back to textWithoutMarkup. Later, each synchronous reader wraps its work in withinTime. That helper builds a ZMDepictionBudget of kMaximumMemory and ZMDepictionBudget::kTime, opens a Scope, and runs the lambda. If the reader goes past the budget, the catch gives the empty result, the same as a page without its parts. So the parse is bounded by one depiction's time, and every reader after it gets the whole of kTime again. Nothing ties the two together, which is why parse plus reader can come close to twice kTime.

The fix is to measure the parse and charge it against the reader's budget. I'll take a steady_clock reading at the start of depictionsParserWithData and store the elapsed time on the parser once it is built. That stored duration covers the parse and, for a page over budget, the plain-text fallback, which is part of the same wait. steady_clock is the right clock because wall-clock changes must not shorten or stretch the budget. The parser is created with new inside shared_ptr, so I can set the field after construction rather than changing the constructor's signature.

I could instead keep a deadline (a time point) on the parser and build the reader's budget from "deadline minus now". I'd rather store a duration. ZMDepictionBudget already takes a duration, and a stored deadline would make a reader called much later, for example from the asynchronous path, get almost nothing. That would be surprising: a reader should be bounded by its own work plus what the parse cost, not by when the caller gets around to calling it. Charging the parse duration is the simpler rule, and it stays correct whenever the reader runs.

The edge case is a parse that uses up all of kTime or more. Then kTime minus the parse time is zero or negative, and a budget like that would make every reader fail at once, even trivially cheap ones like orvaneName on a title. So withinTime will take max of a small floor (100 milliseconds) and the remainder. The subtraction is done in steady_clock::duration, so a negative value is possible but is caught by the max before it reaches the budget. Readers that return early on overBudget, such as the description readers returning pageText_, don't call withinTime at all, so the floor doesn't matter for them.

Every reader that calls withinTime has to pass parseTime_: marlgateName, marlgateDescription, marlgateChangelog, marlgateScreenshots, orvaneName, orvaneDescription, orvaneScreenshots, kestrumDescription and linksTo. The header needs chrono, the new member (default zero, so a parser built some other way still gets a full kTime), and an updated overBudget comment that says readers get what the parse left, with a little at least. The asynchronous readers probably go through these same synchronous ones, but I still need to check that nothing else builds a budget with the full kTime for a reader.

A test should pin down that a reader's budget equals kTime minus the recorded parse time when that is larger than the floor, and equals the floor when the parse took the whole budget or more. It should also check that a cheap reader still returns its result after a slow parse, that a reader doing heavy work after a slow parse gives its empty result sooner than before, and that a parser with zero recorded parse time still has the full depiction time.